Batch mode only reads pictures the way the window's "Load Picture" does, so a PNG, JPEG or GIF photo cannot be charted from the command line, and there is no way to fit a large photo to a stitch size there. Batch runs should read such photos, honour `--fit` and `--background`, and create the output folder if it is missing. Scripts that consume the printed list of written files need an option to end each name with NUL. If that list cannot be written to standard output, the run must say so and exit with a failure, even though the files are still saved.

Today `RunBatch` takes the full path of the picture and calls `LoadFromFile` on both `images.picture` and `images.preview`, which is the window's loader. After Make it calls `SavePattern` with a callback that writes each saved file name to `std::cout` followed by `std::endl`. It then prints the key if one was asked for and returns `kExitDone`. Nothing creates the target folder. A failed write to standard output goes unnoticed.

The photo reader now exists. `ReadPhotoFile` reads PNG, JPEG, GIF or BMP, fits the picture to a `StitchSize` and returns a 24-bit `TBitmap`. The window's "Open Any Picture..." entry already uses it. The option parser is gaining `--fit` and `--background`, which fill `options.photo`, and it also gains an option that sets `options.nullEnds`. The batch runner is the piece that still ignores all of this.

My first question is when to use the photo reader. With `--fit` set, always, because fitting only happens there and the reader also handles BMP. Without `--fit`, I want existing runs to behave exactly as before. So a file goes to the photo reader only if its extension, lowercased, is .png, .jpg, .jpeg or .gif and its first 8 bytes pass `IsPhotoData`. That check recognises PNG, JPEG and GIF but not BMP, so a BMP misnamed .png still loads the old way.

Everything else goes through `LoadFromFile` unchanged. If the head cannot be read, `gcount` is short and the check fails, so the old loader raises its usual error. The photo is read whole before either image is touched, as the window does. `picture` gets a copy through `SetGraphic` and `preview` takes ownership through `Adopt`, which avoids decoding twice.

For the output folder I call `std::filesystem::create_directories` on the parent path, with an `error_code` that I ignore on purpose. A folder that cannot be made then shows up as the first file `SavePattern` cannot create, which keeps one error path. A name with no folder has an empty parent path, and that must not break anything. Ignoring the code covers it either way.

For the file list I use a small `ListWriter` in place of the lambda. It ends each name with NUL or newline and flushes after each one. It keeps the first failure as `errno`, or `EIO` if `errno` is zero. After saving, `Report` prints "brodix-chart: cannot write the list of files: " with `strerror` and returns false. The files are still written, since losing the list should not lose the work. The run then returns `kExitFailed` instead of `kExitDone`. The key output after saving stays as it is.

Tests should cover several cases:
- A .png holding PNG bytes takes the photo path.
- A .png holding BMP bytes, and a plain .bmp without `--fit`, load as before.
- `--fit` forces the photo path and yields the fitted size.
- A nested output folder that does not exist is created.
- The NUL option produces NUL-separated names.
- With standard output closed or full, the files still exist, the message appears once and the exit code is `kExitFailed`.